Double-clicking the Compute button on the skinned calculator form shows 0.00 instead of the result. The first click computes and empties the weight box. The second press of the double click is then taken as another click and computes again on the empty box. A double click should compute once, as a single click does. A later separate click should still compute again.

Today a command button's BN_CLICKED in OnFormMessage always calls events_->OnClick. WM_LBUTTONDBLCLK on any control passes to the previous window proc and then fires OnDoubleClick. For a button, the release that follows the second press produces BN_CLICKED, so the calculator gets a second OnClick. That second compute runs on the weight box the first click already emptied, and it replaces the result with 0.00. The second press may not even arrive as WM_LBUTTONDBLCLK. A subclass above turns double clicks into presses so the owner-drawn button still clicks. So I can't rely on the message type and must recognise the second press myself. It counts when it hits the same control within GetDoubleClickTime and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the first press, measured from GetMessageTime and the press point.

I record each command-button press. If it is a second press, I mark the control, and the BN_CLICKED that follows goes to OnDoubleClick instead of OnClick. The mark clears after WM_LBUTTONUP, because the button reports its click inside the release. A third press starts a new pair. Non-button controls keep their immediate OnDoubleClick. The test sends two fast press/release pairs with weight 10 and expects "3.20  米". It then waits past the double-click time, sets 20, clicks once, and expects "6.40  米".